When the same picture file is loaded into several media, each one decodes and keeps its own full copy. Memory use then grows with every load, and several textures hold the same pixels. One decoded copy of the file should serve every medium that shows it. Painting fill regions on one of those media must still change only that medium, and the others must keep showing the untouched picture.

The picture media are about to stop owning their frame bytes. A medium will point m_pFrame at rows held by a shared, reference-counted picture and record that in m_sharedFrame. Those rows are read-only: other media and the renderer's shared texture use the same bytes. Today FillRegionsLocked writes straight through m_pFrame. Once frames are shared, a fill on one medium would show up in every other medium that loaded the same file. PrepareFrameLocked and FreeFrameLocked also don't know about the shared pointer. If either left it set, the medium would keep the shared picture alive and still treat its frame as borrowed after it has its own storage again.

So both of those functions reset m_sharedFrame whenever m_pFrame moves to m_frameStore or to null. In FillRegionsLocked, when the frame is shared, I first copy it to storage of its own. I hold a local shared_ptr so the rows stay alive while I work. I call PrepareFrameLocked with the same width, height, stride and bytes per pixel, then memcpy m_nFrameSize bytes from the shared rows before painting. The prepare step flags a texture recreate, so the medium stops using the shared texture. I don't copy at load time, because that would lose the saving for the common case of media that are never painted. `<cstring>` is needed for the copy. A test should load one file into two media, fill a region on one, and check that the other's frame bytes are unchanged while the painted one shows the fill.